The guard test that breaks each controller operation at every one of its requests builds its own household: the group on a queue and two radio-station favorites. Because of that, the "shuffle a favorite" row only ever picks a station, so the recovery path for shuffling a playlist, which is the case shuffle mostly exists for, goes untested. The test should run on the same queue-and-favorites household the other controller tests use, and shuffle should land on a playlist favorite, so a broken transport mid-shuffle is checked where it matters.

Right now `Breakable` passes `withQueueAndFavorites()` to the `Controller` base. That helper takes `household()`, gives the office speaker a two-track queue (Intro, Outro), sets its source kind to `sim::SourceKind::queue`, and sets two favorites, `FV:2/1` Morning News and `FV:2/2` Jazz Radio, both made with `station`. The test then sets `c.randomWords = {0}`, so the shuffle draw lands on the first favorite. With only stations to choose from, any draw gives a station, never a playlist.

The fixture probably already has, or will need, a shared household builder that puts the group on its queue and includes favorites ending in a playlist. I'd rather use that than extend the local helper with a third favorite. Keeping one description of "the group on a queue with favorites" means the guard test and the behavioural tests agree on the data, and the local copy goes away. That shared household still needs a look to confirm it sets the queue source (shuffle is only offered then) and that its last favorite really is a playlist.

Choosing the favorite: the word `{0}` picks the first entry, which in the shared household is likely a station. To hit the playlist reliably I'll feed the largest 64-bit value, `~std::uint64_t(0)`. Whether that maps to the last favorite depends on how the random word is reduced to an index. For a scaled range it should be the top index. For a plain modulo it would not be, so I need to check that before relying on it, and I'll add a comment saying it means "the last favorite, a playlist". I'll include `<cstdint>` for the type.

The "play a favorite" row hard-codes `u"FV:2/2"_s`, an id that belongs to the old local household. It has to name a favorite that exists in the shared one. A shared station-id constant is probably the right thing to use there, if the fixture has one. Everything else in the loop stays as it is: it breaks from each request index, checks the unreachable expectations, then heals. With these changes, the shuffle row should now walk through the extra requests a playlist shuffle makes and recover after each failure.